Module::Load accepts a name that contains a NUL character. The loader sees only the text before the NUL, so a name like "real-module.so\0x" quietly loads a different file than the one named. Such a name should be refused: no handle, and a non-empty LastError.

Module::Load rejects an empty name, then clears dlerror and passes name.c_str() to dlopen with RTLD_LAZY. Because c_str() ends at the first embedded NUL, a std::string holding one reaches dlopen as a shorter name. If that shorter name is an existing module, the call succeeds and returns a handle for a file the caller never named. The same problem shows up in the settings-file reading and in the key-to-file mapping, so I am fixing each place where a std::string turns into a C path.

The fix is a check next to the empty-name test and before dlerror/dlopen. When name.find('\0') is not npos, I set tLastError to a clear message and return nullptr, the same way the empty case works. I prefer refusing over truncating or escaping, because any of those would still load something other than what was asked for.

The test in the failure case builds the real fixture path, appends a NUL and "x", and loads it. It must get nullptr and a non-empty LastError. Using the real fixture matters: it proves the truncated prefix would have loaded successfully, so the null result comes from the new check and not from a missing file.